The core API classes (APIProcessing, RequestHandler, SystemAPI and the data_access helpers) are being moved into the project's qel namespace, which some helpers such as qel::array_to_object already use. The fuzz harness still refers to these names unqualified, so it will stop compiling once they leave the global namespace. The harness needs to build and exercise the same paths as before, with no change in behaviour.

Today the fuzz entry point builds a function-local static APIProcessing from APPLIANCE_SCHEMA_FILE. It picks an access level from the first input byte with data[0] % 4 and parses the rest of the input as JSON. It validates the request. For element data it runs data_access::prepare_ids and then RequestHandler::write and read against a static image of dimg::kImageSize bytes. It also calls access_level_validation and build_info_response. It catches json::exception, APIProcessing::SchemaException and std::exception. All of these names are written unqualified, which only works while they live in the global namespace. With the classes moving into qel, every one of those references breaks.

I'll qualify each use explicitly as qel::APIProcessing, qel::RequestHandler and qel::data_access. The other option is a using-directive or using-declarations, but explicit qualification matches what the schema and input-command tests do. It also avoids pulling the whole namespace into the file. The catch clause for qel::APIProcessing::SchemaException has to stay ahead of std::exception so the order of the handlers is unchanged. dimg and json stay as they are, because they don't move. There is nothing new to test here. The real check is that the harness and the test files still compile and link against the moved symbols, and that the existing schema and pipeline tests behave the same as before.